The printed panel art is hard to read at the editor's default size. Its text uses a spread of small ad-hoc font sizes and generous letter tracking. The power section also draws a bat-handle toggle switch with ON and OFF legends, and the POWER legend is centred between that switch and the lamp. The toggle is only artwork, and it crowds a section that should show just the jewel lamp under a clearly readable POWER legend. I want the power section trimmed to the lamp and its legend, with lettering that matches the rest of the panel.

Right now drawPowerSection sets INK and a 10.5-point bold font. It tracks "POWER" by 1.3 at baseline 77, centred at the midpoint of POWER_LAMP_X and POWER_SWITCH_X. It then prints "ON" and "OFF" in 8 point above and below POWER_SWITCH_X, and draws jewelLamp and toggleSwitch. toggleSwitch is a sizeable helper in the anonymous namespace. It builds a polygon base with a chrome gradient, a dark collar, a shadow, a tapered shaft gradient and a radial ball tip. Across the panel, the other sections are being moved onto shared sizes: LEGEND_SIZE for section legends at baseline 75 with 0.5 tracking, and SMALL_SIZE and NUMERAL_SIZE for secondary text. The power section is the last one still using its own 10.5 and 8.

The cleanest fix is to delete toggleSwitch outright and stop drawing the switch. I could keep the switch and just retune its fonts, but the panel has no working switch at that spot, and the legend is meant to belong to the lamp alone. With the switch gone, the midpoint `mid` no longer means anything. So POWER centres on POWER_LAMP_X, in LEGEND_SIZE at baseline 75 with 0.5 tracking, like INPUT and the knob legends. ON and OFF go with the switch. The section ends up setting INK, drawing the legend and calling jewelLamp.

Other code has to keep up. The fine print now centres WRENFIELD on POWER_LAMP_X as well, so the brand and the lamp share a column. POWER_SWITCH_X and POWER_SWITCH_Y may have no users left in the layout header. That needs a look, and they should be dropped if so. The same goes for any helpers toggleSwitch alone used, such as polygon or chromeGradient. If nothing else calls them, an unused-function warning inside the anonymous namespace is likely. The editor probably also has a hit area or overlay tied to the switch position, which needs checking so nothing is left pointing at empty panel.

For testing, a rendered panel image is the natural check. The power area should show only the lamp with POWER centred directly above it, and no switch, ON or OFF. POWER should share the baseline of INPUT and the knob legends. If there is a golden-image comparison, it will need regenerating, and the new image should be eyeballed at the default editor size to confirm the legend reads clearly.